RefreshData and RefreshAll each carry their own copy of the logic that defers a reload while the module is busy, counts the reload in progress, and then runs any refresh that was waiting. Keeping the two copies in sync is error-prone. Both should share one path and behave exactly as they do now.

Today RefreshData and RefreshAll repeat the same frame. Each calls putOffWhileBusy and returns early if it reports busy. Otherwise it increments reloading_ and sets up a qScopeGuard that decrements reloading_ and calls queueWaitingRefresh on exit. The only difference between them is the body. RefreshData calls reloadData. RefreshAll calls RefreshSecurityTables and then reloadData. Any fix to the guard logic would have to be made twice.

I'll pull the frame into a private helper, runReload, that takes a std::function for the body. Each public method then passes a lambda. I prefer this to having RefreshAll call RefreshData after refreshing the security tables, because then RefreshSecurityTables would run outside the busy check and the reloading_ count. The helper needs a declaration in the header, and the header probably needs <functional>, which I still have to check.

Behaviour must not change. A test should confirm that a call made while the module is busy runs nothing. It should also confirm that reloading_ is back to its starting value afterward and that queueWaitingRefresh fires even if the body throws.